Parts of the slip index code have drifted from the project's formatting style. One condition in the index open check runs past the line length limit, another in the step that adds index records to a transaction does too, and a chained conditional is laid out unevenly. Reformat these so the file matches the formatter's output and future diffs stay clean.

The behaviour here is fine. In openIndex the sampling loop picks the last record, the first, then random ones, and returns Damaged if a key or record cannot be read or the keys disagree. The chained ternary that picks the record number has its first branch out of line with the others. The failure condition packs two checks onto one overlong line. In AddSlipIndexRecords, the std::count_if call that spots a second record for the same file also runs past the limit. I will let the formatter decide the layout: align the ternary arms, put the sameKey check on its own line, and break the count_if arguments before the lambda.

This is a layout change only. Every comparison, bound and early return, including the greater-than-one test that leads to DropSlipIndex, has to stay as it is. The work elsewhere on journal writes and the index progress dialog is a separate concern, so I will not mix any logic into this file. No new test is needed. The existing slip index tests, both the random histories and the damaged-index cases, should pass unchanged.